Sounds whose sample rate is above the mixer's output rate go through a separate, much slower mixing routine. Every output frame evaluates the kernel curve tap by tap over a variable width and renormalises the weights. Sounds at or below the output rate use a fast table-driven path. The two paths behave and cost differently, and the slow one is a poor fit now that the game's audio can be rendered to a file in step with the ticks. Resampling should cost about the same whatever a sound's rate, and should still cut at the output's band edge when it downsamples.

Right now `MixInto` computes a 32.32 step and branches. At or below one source frame per output frame, `MixNear` interpolates between two adjacent rows of a fixed `kKernelTaps` table and takes a four-accumulator dot product for each plane. Above that, `MixStretched` sets `scale = 1/ratio` and a reach of `ceil(kKernelHalfWidth * ratio)`, capped at `kSoundPad / 2 - 1`. For each of the `2*reach+1` frames it then looks up `kernel.At(...)` on a curve, sums the weights and divides by the total. That is a curve lookup per tap per frame plus a division, with no vector-friendly inner loop. Both channels are also accumulated even for mono, where `p1` is just `p0`.

The stretched path is slow for a structural reason: the kernel's shape depends on the ratio, so nothing but the curve is precomputed. Ratios only matter coarsely, though. A kernel narrowed for a slightly higher ratio than needed still cuts below the output's Nyquist. So I plan a small set of bands, each built at start-up for a maximum ratio. Band 0 is the plain source-rate kernel. The others are stretched by `kStretchMargin / MaxRatio`, each with its own `Reach`, `Taps` and phase rows. Every row is normalised when it is built, so the per-frame division goes away. The mixer then has one loop for every rate: pick the band once per call from the step, then do what `MixNear` already did, with a runtime tap count.

I could keep `MixStretched` and just vectorise it, or sample the old curve at stretched offsets. Both still do a per-tap lookup and per-frame normalisation, and both keep two code paths that can drift apart. Tables per band cost memory proportional to the taps, but the tap count is capped by `kMaxKernelTaps`, so the scratch array in the loop can be a fixed `std::array<float, kMaxKernelTaps>`. `Dot` takes a `taps` argument and keeps four running sums in a small array.

Tap count and reads need care. `Taps` rounds `2*Reach` up to a multiple of four for `Dot`. The extra entries are zero, but they are still read from the sound. Reads start at `whole - Reach + 1`, and the voice keeps ringing out until `whole` reaches `Frames + Reach`. So the last frame reads from `Frames` up to `Frames + Taps - 1`. I need to check that `kSoundPad` covers the largest band's reach plus that rounding. The old code guarded this with `kSoundPad / 2 - 1`, and the new cap comes from `kMaxKernelTaps` instead. For band 0, `Reach` should equal `kKernelHalfWidth`, so the first tap and the ring-out length match the old near path.

Other pieces move with this. The header loses the `MixNear` and `MixStretched` declarations. The kernel builder replaces `Rows` and `Curve` with the band array and records `MaxTaps`. `BandFor` has to return a band whose `MaxRatio` is at least the ratio. It probably clamps to the last band for ratios beyond the highest, and I should confirm it does rather than index out of range. The `<algorithm>` and `<cmath>` includes go from the voice file, since `std::min` and `std::ceil` move into the builder.

Tests should pin these down. At equal rates an impulse or ramp should come out as it did before. A DC signal should pass at unit gain in every band, which checks the row normalisation. A tone above the output Nyquist in a high-rate sound should be strongly attenuated. A voice should stop exactly once `whole` reaches `Frames + Reach` for its band. Mono and stereo sounds should give identical left and right results when the gains are equal. I also want a run at the highest supported rate against a 48 kHz output to confirm that no read leaves the padding.